The online race rules and the online time-trial rules each drain the network link themselves every tick. They push incoming car states into the per-player buffers and pick up the server's race result, as two copies of identical code. They should share one routine so the two modes cannot drift apart.

Today both OnlineTrialRules::BeforeTick and OnlineRaceRules::BeforeTick compute the race time from tick * FixedTick::TickS. Each then pulls TakeStates from the NetClient and pushes every state into the RemoteCarBuffer keyed by its playerId, skipping ids with no buffer. Each also takes any RaceResult and hands it to race.SetResult. The two copies are identical, and they reach into OnlineRace's net and buffers through getters. That is the real smell: the race object owns both, so it should do the draining.

I'll give OnlineRace a TakeArrivals(nowS) method that does exactly this, pushing states with the same nowS and storing the result directly. Both rules classes then call it once at the top of BeforeTick. The race rules still need the buffers map afterwards, so they keep fetching it. The trial rules no longer need a local nowS. The behaviour to verify is unchanged: unknown player ids are still dropped, and a result arriving mid-tick is still recorded. A test should feed states and a result through a fake link and check the buffers and the result for both modes.